Every call to segment_to_tlc_params recomputes cos and sin of pi minus each valence angle while it folds the segment. Those angles stay fixed for the solver's lifetime. The repeated trigonometry should go away, and the results must stay bit-for-bit identical.

Right now append_step takes theta, forms pi - theta, and calls std::cos and std::sin on every step. The direction computation after the loop does the same for last_inner. The valence angles are set once in the TLCExtSolver constructor and not changed by solves, so this work repeats on every solve. My fix is to store turn_cos and turn_sin in RingAtoms, one entry per position, filled in the constructor right after atoms.valence is assigned. append_step then takes c and s directly.

I compute the cached values the same way the old code did: pi - angle, then std::cos and std::sin. That keeps every bit the same, which the comments on append_step care about. The constructor needs <cmath> and tlc::pi for this. If anything else writes atoms.valence after construction, the cache would go stale, so that still needs a look. A test should check that the folded TLC parameters are bit-identical to the results from before the change.